Callers that only need a picture at a small size, such as thumbnails, still have to decode it at full resolution. For large JPEGs this wastes time and memory. When the picture is auto-detected, a caller should be able to ask for a size that is "enough". JPEG can then decode at a reduced scale, and the caller still learns the picture's real dimensions.

The base decoder is gaining a virtual DecodeReduced. Its default just decodes fully and reports the bitmap size, and the JPEG path overrides it to use DCT scaling. CAutoDecoder only overrides Decode, which detects the format, finds the concrete decoder and forwards to it. A reduced request through the auto decoder would fall to the base default and always decode fully, and JPEG's reduction would never be reached. So CAutoDecoder must override DecodeReduced as well and forward to the decoder it picks.

Rather than copy the detection and error handling, I'll pull the format lookup into a const helper, DecoderAt. It returns the decoder by reference unless it throws PE_UNKNOWN_FILE_TYPE or PE_UNSUPPORTED, and leaves the source at the format's data, as it already does for the EPS preview. Decode and DecodeReduced both call CheckWantedDepth and then forward. A test should check that an auto-detected JPEG gives a reduced bitmap but reports the full size, and that unknown files still raise the same error.